The test sources don't match the project's clang-format style. Some lines run past the column limit. Template declarations are split across lines, and braced initializers lack a space before the brace. Several test files need reformatting so that running the formatter leaves them unchanged. This keeps format checks clean and future diffs free of whitespace noise. Test behaviour must not change.

In this test file, a few lines exceed the column limit the formatter enforces. One is the "offline" row in the message data table, where the expected string follows the fault on the next line. Another is the hand-wrapped "unauthorized" row. The two StoreFailure constructions in equalityIsById also run too long. The other test files have the same drift. They put template<typename T> on its own line where the configured style keeps it on the declaration line. They write QStringList{...} and ServerConfig{...} without the space the style wants. Several QTest::newRow chains are broken differently from the formatter's output.

My plan is to run the formatter over the test sources rather than hand-edit. Hand-wrapped rows tend to drift again, and the formatter's own choices, odd as some look, are the only layout that stays stable. I won't touch any string literal, argument, or column. The expected messages, like "Couldn't update your likes \u2014 can't reach your server", must stay byte-for-byte the same, because the data-driven tests compare against them. Raw string pieces in the JSON fixtures must also stay adjacent so they still concatenate. No new test is needed. The proof is that the suites still pass and that a second formatter run produces no changes.